LocalGrillingRuntime has grown into one wide surface. Every provider connection operation (add, rotate, remove, select, describe) sits on it directly, next to store, folder and grilling operations, and public fields such as the workspace settings, the lease flag and the invalidation flag. Callers and tests reach into that state freely. I want the runtime split into focused areas, so that provider connection work is asked of the provider connections, settings are read through an accessor, and runner state lives with the connected session. Behaviour must not change, and the provider management tests must keep checking exactly what they check now.

Today the provider management tests call everything on the runtime itself: runtime().add_openrouter_provider, add_anthropic_api_key_provider, add_provider_connection, rotate_provider, remove_provider, select_active_provider and provider_connection_dto. They read runtime().workspace_settings as a plain member and flip runtime().leased and read runtime().runner_invalidated as public fields. Only metadata already goes through runtime().provider_connections(). So the runtime forwards these operations to ProviderConnections and then rebuilds, and anyone can reach its internals.

I am moving those operations onto ProviderConnections. It gets the settings store, the connected session and a reconnect callback, so it can make the change, reconnect, and build the record itself. LocalGrillingRuntime becomes a set of parts, and provider_connections(), store_connections(), working_folders(), workspace_settings() and connected() each hand out one area. I could keep thin forwarding methods on the runtime so the tests compile unchanged. But that keeps the wide surface I want gone, and it hides which area owns which rule. So the tests call through provider_connections() directly, and the bindings do the same for store and folder operations.

select_active_provider needs care. The test used to read active_provider_connection_id from the snapshot it answered. Now that ProviderConnections does the selection, it probably should not build a whole workspace snapshot. So the test still asserts that the call succeeded, then reads runtime().workspace().active_provider_connection_id. That keeps the assertion the same: after each selection in the sequence two, two, one, the workspace names the target. The check still sits next to expect_consistent() and the unchanged build count, and the blocked settings file still gets a configuration refusal with the choice left on one. The store selection binding elsewhere does the same thing: it selects, then answers local.workspace().

The lease is harder. leased and runner_invalidated now belong to ConnectedSession, and I don't want a public setter there just for tests. runner_invalidated() can be a read accessor on connected(). Setting the lease goes through a test-support hook, RuntimeInternals::set_leased, applied to runtime().connected(). The test sets it to true before adding the subscription and the API-key connection, and back to false afterwards. That last step matters, or the fixture's teardown would see a held runner.

Everything else is mechanical but broad. That covers the add helper's switch, the ternary chains in the per-kind test, the refusal table, the failed-save, failed-activation, failed-rebuild, removal, rotation and credential-status tests, and the active() helper, which now calls workspace_settings().settings(). The refusal cases are generic lambdas over auto& r, so they just call r.provider_connections(). Several calls get longer and need reflowing to fit the line limit. Other test files and the request bindings that used the old runtime methods or fields probably need the same treatment, and I will look for them.

The tests should keep pinning exactly what they pin now. Names and keys are trimmed or kept byte for byte as before. The first connection becomes active, each added or removed connection triggers one rebuild, and a selection triggers none. A refusal leaves the list, the active choice and the keyring as they were. A failed save takes the key back out, unless the key cannot be removed. A removal moves the active choice and deletes the key, and a rotation keeps the old key when the store refuses. While leased, new connections are not runtime_available, and the runner is marked invalidated. If all of this still passes through the new accessors, the split has kept behaviour intact.